The RFC simulator's handle bookkeeping is slow when a run hands out many handles. Every check that all connections and functions have been released walks every handle ever issued and builds a message string for each unreleased one, even though only the first message is ever reported. Each handle lookup also goes through an ordered map. I want these checks and lookups to be cheap no matter how many handles exist. Handle numbering, the interface-mismatch messages, and which handle gets reported as unreleased must stay exactly as they are now.

Right now `HandleRegistry` stores entries in a map keyed by a number taken from `next_++`, and `Checked` looks up each handle with `find`. `Unreleased()` iterates the whole map and builds a string for every open connection and every undestroyed function. `CheckAllReleased` then keeps only `front()`. That makes the common case, where everything is released, a full scan, and the failure case builds a string for every unreleased entry when only one is needed. The description cache in the simulator is keyed by a (system, function) pair in one ordered map, which adds more tree lookups per call.

Handle numbers are dense and only ever grow, so I can store entries in a vector and treat a handle as a 1-based index. `Add` pushes the entry and returns the new size. `Checked` rejects any number larger than the size, and null is already rejected before that point. Numbering stays the same as long as `next_` started at 1, which I expect but need to confirm in the header. To make "all released" constant-time, I keep two counters, `openConnections_` and `liveFunctions_`. `Add` increments them, and a new `Release` decrements them once, guarded by the `released` flag. `AllReleased()` probably just compares both counters to zero. `FirstUnreleased` returns only the first unreleased connection or function, in index order, so the reported message matches the old `front()`. Descriptions are still ignored by both.

The counters are only correct if every place that sets `released = true` goes through `Release`. So `RfcCloseConnection` and `RfcDestroyFunction` have to call it, and I need to search for any other direct writes. The owner check changes from `at()` to direct indexing, so it now relies on `owner` always being a number that was handed out. I also have to look at whether any caller holds the reference returned by `Checked` across a point where `lock_` is released, such as the close wait. A concurrent `Add` could reallocate the vector underneath it, which the map never did. The description cache becomes an `unordered_map` from system to a `map` by function, and the header include changes to match.

Tests should pin down several things. Handle numbers stay 1-based and sequential. A number one past the count reports "was never handed out". Closing or destroying brings `AllReleased` back to true. A leaked connection or function produces the same "is still open" or "is not destroyed" text for the lowest-numbered offender. Using a function's child after the function is destroyed still reports "belongs to destroyed".